The condition-assistant state (which edit box the assistant fills, whether it was opened from the analysis window, whether a condition is pending) lives in loose namespace-level globals that any form can read and write. That hides who owns the state and makes the forms hard to reason about. The state should belong to the assistant form itself.

The analysis window's assistant button and the target selection should behave exactly as they do now.

Today the file defines namespace-scope globals `CurrentView`, `MarkStyle` and `PlainStyle`. `SelectAssistantTarget` writes a bare `AssistantTarget`, and `bttjshezhiClick` checks that same global and sets `AssistantFromAnalysis`. The main form's `FormCreate` also resets `AssistantFromAnalysis` and `ConditionPending` as globals. These flags only mean something to `FrTjshezhi`, so I am moving them onto that form as members. A wrapper struct was another option, but owning them on the form ties their lifetime to the one object that uses them.

Because `FrTjshezhi` may be null, every access needs a guard. `SelectAssistantTarget` now assigns only when both the cast edit and `FrTjshezhi` exist, using an if-with-initializer. `bttjshezhiClick` already returns early when `FrTjshezhi` is missing. The main form resets the flags only when `FrTjshezhi` exists. That is probably fine if the form's own constructor initialises its members, but I still need to check it, and I also need to check that `FrTjshezhi` is created before `FrMain::FormCreate` runs, or the reset is skipped. I am dropping `CurrentView`, `MarkStyle` and `PlainStyle` from here, and every remaining reference and its declaration in headers needs a look. A test should cover three things: picking a combo item sets the target on the assistant form, the button does nothing without a target, and the button sets `AssistantFromAnalysis` before `ShowModal`.